The LV2 manifest reader decides which plugin URIs a bundle declares by running its own small Turtle tokenizer and parser. That parser only approximates Turtle. It can read a manifest differently from the way a real LV2 host does: base and relative IRIs, escapes and literals, prefixed names with undefined prefixes, and malformed input can all come out differently. The reader should find exactly the plugins that the host's own parser would find in the same manifest, and it should treat broken manifests the way a host does. Scan results must not drift from what actually loads.

Right now `findPluginUris` tokenises the text by hand into IRIs, prefixed names, literals, punctuation and words. A `Parser` class then walks those tokens. It tracks `@prefix`/`PREFIX` and `@base`/`BASE`, and it resolves relative IRIs with a homemade `resolve` that either keeps an absolute IRI, swaps the fragment, or appends to everything up to the last slash. Whenever the predicate is `a` or rdf:type and the object expands to lv2:Plugin, it records the named subject. When it hits something malformed it skips ahead to the next dot and carries on. Literals are thrown away and never interpreted.

That is where the drift comes from. The resolver does not remove dot segments and ignores many RFC 3986 cases. The tokenizer guesses at Turtle's lexical rules, for instance the trailing dot on "lv2:Plugin." and the numeric check on a leading dot. A prefixed name with an undefined prefix silently expands to nothing, and parsing just continues. A host that uses a conforming parser would reject that manifest, or resolve the IRIs differently, so what we list can disagree with what the host loads.

JUCE's LV2 host already compiles serd into juce_audio_processors. I will parse with serd's reader directly, since that is the same parser the host reads with. The alternative of linking Debian's libserd-0 is a trap. Both copies export the same C symbols with default visibility, so the link reports no duplicate and the executable takes every serd_* from JUCE's copy. At run time, libserd-0's own internal calls would then bind to a different version. I will include JUCE's serd.h and write a comment so nobody "fixes" this later. Memory ownership is easy to get wrong in the C API, so `SerdEnv` and `SerdReader` get `unique_ptr` deleters, and every expanded node is freed with `serd_node_free`.

On the edge cases, the reader only reports a CURIE and leaves expanding it to the sink. In the statement callback I expand subject, predicate and object through the env. If a CURIE fails to expand, I return `SERD_ERR_BAD_CURIE`, which stops the read the way a host stops. Any status worse than `SERD_FAILURE` makes the whole result empty rather than partial. Blank-node subjects and literals expand to an empty string, so they never count as plugins. The `a` keyword arrives as the full rdf:type URI, so I no longer need a special case for it. Errors go to a sink that swallows them, so nothing reaches stderr. With an empty base URI the env gets no base at all.

`findPluginUrisInBundle` also has to change. It currently builds the base from `juce::URL(bundle)` and then forces a trailing slash. Hosts use the manifest file's own URI as the base, so I will build it with `serd_node_new_file_uri` from the manifest path and with escaping on. Relative IRIs then resolve against manifest.ttl, the way the host resolves them, including for paths that contain spaces or other characters that need escaping. The build probably needs the serd include path exposed from JUCE's sources. That still needs a look in the build files.

Tests should pin down several things. A plain `<x> a lv2:Plugin` gives the IRI resolved against the base. Relative IRIs with `../` and with `#frag` resolve correctly. `@base` and `PREFIX` forms work. Duplicate declarations are reported only once. Blank-node subjects are ignored. An undefined prefix in a subject, predicate or object gives an empty result, and so does a syntax error. A bundle whose path contains a space produces a percent-encoded file URI.